A centred line that is wider than the room between the margins, such as a long word or an oversized object, is shifted left past the page's left edge. That part can never be scrolled into view. Such a line should instead start at the left margin and stick out to the right.

CentreShiftAt returns half of the free room, (width_ - usedWidth - marginLeft_ - marginRight_) / 2. When usedWidth is larger than the room, this value goes negative and the line moves left of the margin. The cause is plain: nothing stops the shift from going below zero. Clamping it with std::max(0, …) means an overflowing centred line lays out like a left-aligned one. Lines that fit keep their centring, and non-centred alignments still return 0. I clamp the shift itself rather than clipping at paint time, so that painting, hit-testing and anything else that reads the shift all agree.

Other code needs to follow. LineShowsUnder in the parser currently lets a negative shift widen a piece's span to the left. Once the shift can no longer be negative, that handling can become a span that only extends rightward. Table placement has the same fault for CENTER and RIGHT tables wider than the room, so its offset should be kept at or above flow_.Left. Tests should cover three things. First, an object wider than the room lands at the margin. Second, an overflowing centred text link draws from the margin and is hit there. Third, wide CENTER and RIGHT tables start at the margin.